The command-line tool and the window each decode a set of logs with their own loop. Only the command-line loop sorts the paths, shares one reader and reports overall progress. The window's Open loop decodes log by log. Both should decode a set the same way, in the same order, carrying the reception time from one log to the next. The window should also be able to stop between logs.

Today the command-line DecodeLogSet sorts the paths with SortLogSet and creates one LogReader. It offsets each file's progress by the bytes already read and sets the exit status to failure when a log fails to open or fails to read. The window's decodeLogSet calls DecodeLogFile per path and repeats the bookkeeping around each call. I want one library-level DecodeLogSet that takes the ReaderState and a RecordSink. It sorts the paths, reuses one reader so its buffer is allocated once, and turns per-file progress into cumulative bytes. It counts the logs decoded and the logs that failed, where failed means not opened or a non-empty error. It also sums the statistics. The callers differ in what they do around each log, so I use optional beforeLog, afterLog and progress callbacks rather than flags. A false return from either of the first two stops the set and marks it stopped.

The command-line tool then keeps its messages and fileDone inside afterLog and takes its exit status from logsFailed. The window moves its status and busy handling into the callbacks and uses a StoreSink. DecodeLogFile's signature changes along with this. A test should pin down the sorted order, including a missing log in the middle, and the reception time carried from an earlier load and across logs. It should also check the failure count and the summed statistics.